Writing a mod durably is slow on a loaded disk. Each written file is flushed on its own, and each flush waits for its own journal commit, so a mod with hundreds of items spends seconds just flushing. On POSIX the files of a save should be flushed several at a time, so the file system can commit the waiting flushes together. Every file must still reach the disk, and a file that cannot be flushed must be named in the error.

Today the only way to make many closed files durable is to open and flush them one after another. The base FileSystem does exactly that through OpenForUpdate, Sync and Close. Each fsync then waits for a commit of its own. When several flushes are in flight together, the journal folds them into one commit. The fix is to override SyncFiles in PosixFileSystem and flush from up to eight threads at once. I use a shared atomic index so the threads pull paths until none remain. Each result goes into its own slot of a vector. I then return the first failure in path order rather than whichever thread failed first, so the error is deterministic and names the right file. I considered async or batched syscalls, but threads with plain fsync are portable and simple.

There are edge cases. If a thread cannot be created, std::system_error is caught and the calling thread does the rest, so a shortage of threads never fails the save. With fewer than two paths no helper threads start. I open each file read-only with O_CLOEXEC, which is enough for fsync, and I close it only after a successful Sync, keeping the first error. A test should write twenty files, expect success, then put a missing "gone.txt" in the middle and check that the message names it. It should also check through the power-cut disk that synced files survive dropped unflushed data.